Tests that use the headless driver must call watch() with the application handle before run_until_idle() waits for background tasks. If they forget, run_until_idle() returns as soon as the main-thread queue drains while tasks are still running, and the test becomes flaky. The driver already knows the application through its backend, so waiting on tasks should work with no extra setup. The header comment also wrongly says every event delivery pumps the queue.

Today the driver keeps an optional AppHandle in app_, which is set only by watch(). run_until_idle() checks task busyness only when that handle is present. This duplicates what the backend already holds. Once the app is built, the backend keeps its events pointer, and that is the application core, which owns the async runtime. I plan to drop watch() and app_ and add a private runtime() helper. It reads backend_->events_ under the mutex, uses dynamic_cast to turn it into the core, and returns the runtime, or nullptr if there is no core or no runtime. This beats keeping watch() as optional, because an opt-in that tests forget is the bug. The edge case is running before the build, or against an events object that is not the core. run_until_idle() should then just wait for the queue to be empty. Any tests that call watch() must stop calling it.

While I am in the header I will fix the top comment. Posted closures run during pump(), run_until_idle(), and invoke() while it waits for its answer. Delivering an event runs its handlers at once but does not pump. The run_until_idle comment should stop saying "watched application". A test should start a background task without any watch step and check that run_until_idle() waits until busy() is zero. Another test should check that it returns true before any app is built.